Starting the app does work before the first window appears that it could put off. Building the main window's toolbar and menu bar reads the icons of their extension buttons from image files. That loads every image-format plug-in on the system, even though those buttons only show when a bar is too narrow. The preferences written during startup also go to disk at once. We want the window to appear without any image being read and without disk writes, and the startup preferences should still be saved, even if the app quits early.

Today main creates the QApplication with the platform's default style, and settings writes hit disk as they happen. The only deferral is the window icon, which is set in the apresPremierAffichage callback after the first paint. QMainWindow asks its style for the toolbar and menu bar extension-button icons while the bars are built, and the first image file read pulls in every image-format plug-in. I'll install a proxy style over the platform style with QApplication::setStyle, right after the app is constructed, so every widget gets it. Its standardIcon returns an icon that asks the base style for the two extension pixmaps only when it is first drawn, and passes every other icon straight through. A proxy keeps the platform look, and it avoids patching each bar.

For preferences, I'll call settings::holdWrites before the Controller is built. Reads still come from memory, and settings::sync must not write while writes are held. I'll call releaseWrites both in the first-paint callback and after app.exec(), because the window may never paint if awakeFromNib fails. So releaseWrites must be idempotent. Tests should check that the lazy icon matches the base style's image and is read exactly once when drawn, that building a main window asks the style for no icon, and that held writes stay off disk until release and go straight through after it.